The safe withdrawal figure should be the largest withdrawal that at least the requested share of simulated paths can sustain. Today it is taken from a percentile of the sorted per-path maxima. Around share boundaries that pick is probably off by one, so the reported number does not reliably meet the promised success rate.

In Run, each path's largest sustainable withdrawal sits in t.largest. The code picks one element with nth_element at rank PercentileRank(10000 - target, paths), with target in hundredths of a percent, and reports it as safeWithdrawal. That asks a lower-tail percentile question. The real question is a counting one: which value do at least target/10000 of the paths reach or exceed? PercentileRank's rounding is tuned for percentile lookups, not for this count, so the chosen rank probably lands one place off for some pairs of target and paths. I would rather not bend PercentileRank, because other callers probably depend on it as it is.

I will add a separate LastingRank that computes (10000 - hundredths) * n / 10000 + 1 with integer division, clamped to 1..n. Picking that rank in ascending order leaves n - floor((10000 - t) * n / 10000) paths at or above the value, which is the ceiling of the target share. So the count is never short. At a target of 100 the rank is 1, the minimum. At a target of 0 it clamps to n, the maximum. Tests should use small path counts where the share is an exact multiple and where it is fractional, for example 90% of 10 and of 7. They should confirm the number of paths at or above the result, plus both extremes.